The band/model dialog accepts any text in its low and high limit fields. Nothing checks the typed limits against the band picked in the period list, and the dialog sets nothing up when it appears. Users can confirm limits outside the band's range. The dialog should keep the limits within the selected band and initialise itself properly each time it opens.

Today TfModel holds two plain QLineEdit fields, cxLow and cxHigh, beside the cbCopmut and cbPd combo boxes. The header declares no handlers, so changing the model or the band, or typing a limit, probably reacts to nothing, and confirming probably only records m_bandCode and m_bandText. I want the allowed range of the band chosen in cbPd kept in m_allowedLow and m_allowedHigh, and a validation step, cxLowPropertiesValidate, that checks an edit against them. For that the edits become a small private subclass, LimitEdit, that holds its own typed value. I forward-declare it inside the class and give TfModel an out-of-line destructor. The QLineEdit forward declaration can go.

Initialisation moves into FormShow, called from showEvent, matching the pattern I'm applying to the language dialog. This way the state is reset each time the dialog opens, not only at construction. A test should pin three things: a limit outside the band's range is rejected, changing cbPd re-evaluates the limits already typed, and btnOkClick sets m_confirmed only for valid limits.